Appending to the data file and reading the config file each do their own low-level file handling, and they disagree. The config reader retries an open that a signal interrupts, but the data-file append does not, so a stray signal can make an append fail for no real reason. The loop that writes every byte, the check on close, and the turning of system errors into readable text are also written out separately. Both paths should behave the same and report errors the same way.

Right now DataFile::append calls ::open once with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, with no retry on EINTR. It then loops on ::write, retrying on EINTR, and treats a zero-byte write as "the file takes no more bytes". Finally it checks ::close, ignoring EINTR, and takes the reason from a local systemReason wrapper around strerror. readConfigFileChecked has its own EINTR loop around open and its own strerror call. I want one shared fileio.h with openRetrying, writeAll returning a WriteResult (written count, error, ok()), closeReporting that returns the close error, and systemText. Both files then use it, and the local systemReason and the cerrno, cstring and unistd includes leave DataFile. Sharing is better than copying the config reader's retry loop into append, which would only make a third copy to keep in step.

Callers stop passing O_CLOEXEC, so openRetrying has to add it, and for append it has to keep creating files with 0666. I need to check both. The zero-byte write case used to produce its own message, so writeAll needs a sensible error for it, and closeReporting has to keep ignoring EINTR on close. The config reader reads errno straight after openRetrying, so that helper must leave errno intact. Tests should cover an append into a missing directory (reason set, nothing written), a full append reporting written equal to wanted, and a missing config file still giving ConfigProblem::Missing.